The dashboard cannot watch for alarms yet. The settings file can hold alarm conditions such as "Batt Volts*10<120", but the main window neither loads them, checks them against live ECU values, nor saves them back at close. Users want configured alarms to be loaded at startup, watched while the dashboard runs, and kept across sessions. The window should also report settings lines that are not readable alarms, and another window should be able to change the alarms.

Today TDashBoardForm owns the view, the window router, the link and the session. Its timer ticks the session and the router, and at close WriteSettings writes only the main settings. Nothing on the main window holds alarms. I want it to own an AlarmPresenter, parented to the window the way messages_ is, so a raw pointer is enough. The presenter takes the controls, the area and the status bar. At construction the form reads the alarm lines from the same settings path, hands the good conditions to the presenter, and keeps the unreadable lines. It exposes alarms(), unreadableAlarms() and SetAlarms() so that the separate alarms window can read the list through the presenter and replace it through the form.

On each tick the presenter observes the session's values with a steady-clock timestamp. WriteSettings writes the alarms only if the main settings succeed, so at most one error reaches the user. There are edge cases to cover. An unreadable settings file should yield no alarms. Writing must fail when there are more alarms than free keys. Unreadable lines must survive the rewrite. Tests should check the round trip, the overflow error, and that unreadable lines are kept.